On a regular node, discovery first adds the UPnP port mappings on the work-loop thread. Gateway discovery can block that loop for up to `discoveryDelayMs`, so the node stalls. The add should run without holding up the loop, and the removal at stop should not discover all over again.

Today `upnp_port_forward(1)` runs inline from `sk_fw_doDiscovery`. `find_gateway` either uses `rootDescUrl` or runs device discovery, and that takes seconds while the work loop waits. The removal at stop discovers a second time. Discovery can't be interrupted, so a timeout inside the loop won't help. I'll run the add on its own thread and report back on the loop's thread through a timer, so the rest of the node stays single-threaded. The discovery request in `sk_fw_doDiscovery` then goes out from the `done` callback, and it goes out directly only when UPnP is off or the node isn't an RN.

There are several edge cases. The add should remember the gateway's description URL so the stop removal can go straight to that gateway. If the add found no gateway, the removal should do nothing. If the add is still discovering at stop, I'll detach it and mark it abandoned. It checks that flag before it changes anything on the gateway, and it touches only its shared job record. Tests should pin down three things: `done` runs on the loop thread, the function returns false when `enabled` is 0, and an abandoned add leaves the gateway unchanged.